The fuzz target for the point file reader talks about "new rules" and "designed rules". Those words only make sense to someone who remembers when header and comment skipping was introduced. The reference reader's boolean parameter is named `newRules`, and the result of reading without skipping is called `designed`. Once skipping is simply how the reader works, these names stop saying anything. Please rename them so they describe what they do, skipping headers and comments versus strict line-by-line parsing. The fuzzer's behaviour and its checks should not change.

`ReadByTheRules` takes a `bool newRules`. When it is true, a refused line that `IsComment` accepts is treated as a comment and skipped. So is a refused line that is the first non-empty line and that `IsHeaderLine` accepts for the layout and separator. `CheckAgainstTheRules` calls it with false and keeps the result as `designed`. It then aborts if that result was not rejected and either the reader rejected the file or the reader's `Nodes.size()` differs from the number of points. After that it compares points with `CheckPoints`. The logic is sound. The trouble is the names and the top-of-file comment, which describe the rules by when they arrived rather than by what they do.

I name the parameter `skipHeaderAndComments`, because that is exactly what the flag switches on. I call the false-flag result `strict`, because in that mode every line has to parse as a point, and reading stops at the first refused line. I considered turning the boolean into an enum or splitting the function in two. I decided against it: this is a rename only, and the single boolean covers both modes without ambiguity.

The header comment and the comment on `ReadByTheRules` need the same wording. The file must say that a file read under the strict rules, either completely or up to a refused line, gives the same points when skipping is on. In other words, skipping a header or comment only ever continues where the strict rules stopped. The renamed parameter makes the header condition line longer, so it probably needs rewrapping. The reference's `HeaderSkipped` handling, `sawLine`, and the abort conditions keep exactly the same logic.

Nothing else in the file should need to change. Other callers of `ReadByTheRules` probably pass the flag positionally, but I still need to check for any use of the old names elsewhere in the project. There is nothing new to test. The fuzz target has to build and run as before, and the strict-versus-reader check has to stay the same comparison.